After Execute SQL, marking many lines as run, greyed or in doubt makes the preview list re-measure each line's text to widen its column, though only the look changed. Also, pressing OK on an unchanged, already-run line in Edit Line marks it to be sent again. Both are wrong.

In Form_Load, Form2 connects the model's dataChanged to widenColumnFor for every first/last range, whatever changed. Today a state change reaches the model through rowChanged or rowsChanged, which emit dataChanged with no roles. So settling a whole run re-measures every row's text for nothing. I am renaming the observer hook to statesChanged, and the model will answer it with a dataChanged carrying ForegroundRole and FontRole only. The connection then takes the roles list and widens only when the list is empty or holds DisplayRole. I could add a separate signal, or make widenColumnFor smarter, but the roles argument is Qt's own channel for this.

rowChanged still emits dataChanged with no roles. An empty list means everything may have changed, so text edits still widen. I am taking it that greying or italics never needs a wider column.

Separately, Form4's OK will call setText only when the text really changed. It will reset an InDoubt line to NotRun. The preview test gains an OK on ran row 1, unchanged, and must show it is not sent twice.